Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned by a stray space. A clang-format check would flag these, and the noise gets in the way of real review. The wanted outcome is for these files, this B-tree test file among them, to format cleanly with no change in behaviour.

In this test file two spots are off. In the seek table of PrefixSeeksAmongThreeKeys, the row whose comment reads "looks for AC" has an extra space before its trailing comment, so that comment sits three spaces after its row rather than two. In TheOnlyKeyOfALeafUnlinksIt, the for loop that walks the keys of the middle node with goto_first_key and goto_next_key runs past the column limit on one line. The fix is purely whitespace. The loop splits after the condition, and the increment continues on the next line, indented to sit under the loop's first clause. That is the layout clang-format would give it. The seek rows stay exactly as they are apart from that one space.

Other files need the same kind of pass: long conditions and calls wrapped, trailing comments realigned, and backslash columns fixed in the CASE macros. The hand-laid opcode table in the shared-opcodes file should keep its rows, so it is fenced with clang-format off and on rather than reflowed. No new test is needed. The existing seek and update tests must pass unchanged, and a formatter check run over these files should report nothing.